Freeing a large or deeply nested tree currently builds its work queue as an ordinary vector, which doubles through the C library's allocator. A big document therefore makes one large malloc request just to tear itself down, and those blocks fragment the heap and may not go back to the system. Node destruction should keep its work stack small in the C library's heap and take larger storage straight from the operating system, so freeing a large tree makes no large request of malloc. It must still never fail or throw.

Today node_dealloc handles nested destruction with a thread-local pointer, deferred, aimed at a local std::vector<PyObject*> named queue. Re-entrant deallocations on the same thread are appended through module::try_push_back. If that append fails, the node goes onto the overflow list, which is linked through its borrow counter. The outer loop pops from the back, prefetches two and three entries ahead, and calls destroy_one. For a tree with many nodes, the vector's capacity keeps doubling through std::malloc. That is the large C-library request we want to stop making.

The parser's working stacks are moving to storage::Stack. It starts in a small malloc block and, once it passes kSmallBytes, moves to pages from map_pages. Its push is noexcept and returns false when memory runs out. That matches the contract the old try_push_back gave, so I can swap the type of queue and deferred and keep the overflow fallback as it is. It also makes more sense than a separate destroy-specific buffer or reserving up front, because the tree's size isn't known here. The loop uses operator[], back and size, which Stack provides. pop_back becomes pop. PyObject* is trivially destructible and nothrow-movable, so the static_assert holds. The module/grow.h include may no longer be needed here, but that still needs checking. A short comment at the queue should explain the choice.

A test should free a tree wide or deep enough to push past the small block into mapped pages. It should confirm that every node is destroyed exactly once and that nothing recurses. It should also drive the failure path so that nodes go through overflow and are still freed.